The demo database stores the names and descriptions users look up by word in mixed case: sales regions, customers, product lines, products, payment terms, commission species and collection species. The ERP keeps these names in capitals. Its word search raises what the user types to capitals and compares that with the stored text as it is, so searching the demo data for "Pantanal" or "Suínos" finds nothing. The generated demo data should store these names in capitals, accented letters included, so lookups behave as they do on a real installation.

Today the demo writers pass the literal names straight through to the row writers. `WriteCommissionSpecies` writes `s.name` as is. `WriteTitleAndCollectionSpecies` writes collection descriptions like "À Vista" as given. `WriteRegionsAndCustomers` writes region names and builds each customer name from a kind, a name and a suffix, all in mixed case. `WriteLinesAndProducts` writes line and product descriptions the same way, and `WritePriceTablesAndTerms` writes term names like "30 e 60 Dias". A word search that uppercases the typed text and compares it with `nome like :wordsearch` can never match these rows, so the demo does not behave like the real ERP.

The fix belongs where the data is written, not in the literal tables. Rewriting every literal in capitals would make the source harder to read and easy to get wrong the next time someone adds a product. I will add a small shared helper next to the other demo utilities such as `LogoBitmap` and `Round`, called `UpperCaseName`, and wrap each name at the point where it goes into a row. The header comment will say why: stored names that users search by word must be in capitals.

The naive approach is `std::toupper` per byte, but these names are UTF-8 Portuguese. Byte-wise toupper depends on the locale and can leave "ç", "ã", "í" and "ô" alone or corrupt them. That would give "SUíNOS" or "COMISSãO" and break the search for exactly the words that need it. The helper therefore lowers ASCII a–z by 32. For the 0xC3 lead byte it also lowers the following byte by 32 when that byte is between 0xA0 and 0xBE, which maps à–þ to À–Þ. It must skip 0xB7, which is ÷ and has no capital. It also checks that a following byte exists before reading it, so a trailing 0xC3 does not read past the end. Everything else, including digits, slashes, parentheses and already-capital "À", passes through unchanged. So "30 e 60 Dias" becomes "30 E 60 DIAS" and "À Vista" becomes "À VISTA".

Only the text columns change. Keys and codes stay as they are: `CODIGO_LINHA` "04", term code "30/60", product codes and the commission account are left alone. For customers I uppercase the whole composed name, not each part, so kind, name and suffix come out consistent. I leave title species ("Duplicata Mercantil"), price table descriptions ("Tabela Padrão 2025") and the IRRF retention types alone. They are probably not searched by word, and the existing lookup test still expects them in mixed case.

Several tests compare against the old spellings and need new expectations. The database CLI query for line 4 should now print "AVES". The code lookups in the demo data test should return "AVES", "COMISSÃO SOBRE VENDAS", "À VISTA", "30 E 60 DIAS" and "FRANGO INTEIRO CONGELADO". The commission type list should resolve to "PAGAMENTO DE COMISSÕES (FECHAMENTO)". The accounting check's recorded descriptions should contain "BONIFICAÇÃO EXTRA DE CAMPANHA" and "MULTA CONTRATUAL DO REPRESENTANTE". In the commission rule dialogs, the region pick and name should be "PANTANAL", and the line descriptions should be "SUÍNOS", "AVES" and "SUBPRODUTOS (COURO E SEBO)". The product name should be "PICANHA BOVINA RESFRIADA". The customer name check there already reads the value back from the database, so it follows the new data on its own.

Those updated expectations pin the behaviour that matters. Accented capitals have to come out as proper two-byte UTF-8 ("Í", "Ã", "Õ", "Ç"). Codes must stay untouched, and tables outside this change must stay in mixed case. The region search in the dialog test exercises the real reason for the change: the word search has to find a name stored in capitals.